Several device tests read a key pair's first certificate back from the token the same long way. Each one fetches the certificate, encodes it as DER, copies the bytes and frees both results. That takes eight lines of boilerplate per test. I want each test to compare the DER bytes in a single readable expression.

Three tests repeat the same sequence: the token-listing test, the SKF certificate-delivery test and the long-name-list test. Each calls KestaPKICryptoGetCertificate for index 0, then KestaPKICertGetCertEncode with KESTA_PKI_CERT_ENCODE_DER, builds a Bytes from the output, then calls KestaPKICryptoFreeMemory and KestaPKICertFreeCert. I'll put this in the shared device test header next to serials(). It will be an inline helper that returns kesta_test::Bytes, so callers can write EXPECT_EQ against the expected DER. The header also needs kesta/cert.h for the cert types.

One tradeoff matters. The call sites currently ASSERT_EQ each step. A helper that returns a value can't assert inside itself, so on failure it returns empty bytes. The caller's EXPECT_EQ then fails against the non-empty expected DER. That still catches a failure, just with a less specific message. The helper frees der and cert whether or not the calls succeed. Both start as nullptr, so this relies on the free functions accepting null, which probably holds but I should check. Only fill the output when both calls return 1.